The rich text box raises KeyPress for any key that carries text, not only for keys that type a character. Alt or the system key with a letter raises it and puts the letter in the box, Delete raises it, and so does the paste key's own control character. Pasted text never raises KeyPress, so the host never sees what was pasted. I want KeyPress to follow typing exactly. Keys that type nothing stay silent. Pasting by any route raises KeyPress for each character, before the text enters, as typing it would, and a locked box takes no paste.

Today `keyPressEvent` takes `event->text()` and, if `KeyPress` is set and the text is not empty, raises `KeyPress` once per character with its Windows-1252 code (or '?'). Then it hands the event to `QTextEdit`. The window system gives text to more keys than type a character. Alt+C arrives with "c", Meta+C with "c", Delete with 0x7f, and Ctrl+V with its own control character. Each of these reaches the host as if typed. Alt+letter also lets the text control enter the letter and swallow the event, so a button's underlined letter probably never gets the key. Pasting goes through `QTextEdit`'s own machinery and never passes the character loop, so the host hears nothing of it.

For keys, I will decide in the box whether a key types a character. I will not filter in the host, because every host would have to repeat that. Alt without Ctrl, or any Meta, is a command key. I ignore it and return before `QTextEdit` sees it, so it propagates and the letter stays out of the text. Ctrl+Alt must still count as typing, because that is how AltGr arrives, and the euro from Ctrl+Alt+E has to give 0x80 and enter the box. Delete carries text but types nothing, so it is excluded. Backspace keeps its code 8 and Ctrl+C keeps 3, as the old behaviour had them, since those are control characters a terminal host wants. The paste key is matched with `QKeySequence::Paste` and raises no code of its own. The pasted text raises the codes instead.

For paste, I first considered hooking the paste key and the `paste()` slot. That misses the middle button and drops. `insertFromMimeData` is where every route ends, so I override it. I raise `KeyPress` for each character of the source text there, then call the base to insert it. That keeps the promise that the code arrives before the text enters. A line end should reach the host as Enter does: one CR, not CR LF. So I normalise the text to the box's paragraph form, where a line end becomes one newline, and map each newline to '\r'. Clipboard "ab\r\nc€" then gives a, b, 13, c, 0x80, and the box ends with the same text it shows. The per-character loop, with its `QPointer` check for a handler that destroys the box, moves into a shared private helper that both paths call. A false result means return at once.

A locked box raises `KeyPress` for typing but takes none of it. For paste I only raise codes when the box is not read-only. That assumes locking makes the box read-only, which still needs a look in `setLocked`. Ctrl+V on a locked box then raises nothing by either route, and the text stays empty.

Two helpers for the key decisions go beside the existing key-code functions in the forms layer, so other controls can share them. The header comment of the box should describe the paste behaviour. The terminal form's tests will want Alt+letter to reach its buttons, which depends on the ignore.

The tests pin both halves. A table of raw key events with their window-system text covers a letter, Backspace, Ctrl+C, Ctrl+Alt euro, Alt and Alt+Shift with a letter, Meta with a letter, Delete and an arrow. For each it checks the codes raised and the box text. A second table pastes by Ctrl+V, Shift+Insert and `paste()`, unlocked and locked. It checks the code sequence, the final text, and that the box was still empty at the first `KeyPress`.